The DXF writer keeps the entire output in memory until the end and then saves it in one step, so a large drawing needs memory in proportion to its size before a single byte reaches the disk. It also copies text values verbatim. A value with a line break or another control byte can split a group and even start a record that was never in the drawing. The writer should pass its text on as it goes, in bounded pieces, and write control bytes in text values in DXF's caret notation so every value stays on one line.

Today `DxfWriter` appends into a list of chunks, each allocated with the larger of `kChunkSize` and `n` bytes. It starts a new chunk whenever the current one cannot take `n` more bytes. `Text()` joins them all, and `SaveTo` writes the lot through a temporary file and renames it over the output. Nothing leaves the process until the end, so memory grows with the drawing. `WriteGroup` appends the value as it is. A CR LF inside a value produces a line that a reader takes as a group code, which is how something like "\r\n0\r\nLINE" turns into a forged entity.

The chunk list is there only so the writer can grow without copying. Once the bytes go out as they are produced, one reusable buffer is enough. The writer takes an optional `ByteSink*`. When `Reserve` runs out of room, it flushes to the sink if there is one. If the request still does not fit, which happens when there is no sink or a single append is larger than the buffer, it resizes to the larger of double the size and `used_ + n`. `Flush()` does nothing when there is no sink or nothing is buffered, and the caller has to call it once at the end. With a sink, `Text()` only sees the unflushed tail, so I document it as meaningful only without one. I drop `SaveTo` and the file code from the writer, and with it the write-error and cannot-create messages. Whoever builds the file now has to give the no-partial-file guarantee, and the sink implementation and its callers still need a look. `ConversionError` moves to its own header. Any code that picked it up through this header probably needs the new include.

For escaping, I use `IsControlByte` and `EscapeControlBytes`. They live with the text conversion code, and I still need to check exactly how they treat a double-byte character. The escaped form is used only when a value really contains a control byte. Plain text, including a literal "^J", is written byte for byte. Once escaping applies, a literal caret becomes "^ " so it cannot be misread. A CP932 trail byte of 0x5E must not be treated as a caret, and NUL has to become "^@".

The tests replace the save tests. One table covers the escaping cases: untouched plain text, newline, CR LF sequences, a caret mixed with other control bytes, the 0x5E trail byte, and NUL. A second test writes a few hundred thousand reals to an in-memory writer and to a sink-backed one. After the final `Flush()` the sink must have been called more than once, and its bytes must equal the in-memory `Text()` exactly.